When a table is closed and opened again, any Field reference obtained earlier becomes invalid, because opening rebuilds all fields. Callers that hold on to fields across a close/open cycle end up with dangling references. Fields found before a close should stay usable after the table reopens with the same definition.

Right now Table::open clears m_fields and m_fieldIndex every time and builds new Field objects from m_def.fields and m_calculatedDefs. Any Field& a caller got from an earlier open then points at a destroyed object. What I want is to keep the existing Field objects when the reloaded definition matches. The count has to equal stored plus calculated fields, and each stored field has to keep its name, type and size. Only when that check fails do I rebuild, and in that case old references are still lost, which is fair because the table really changed. I still recompute m_storedCount and m_autoIncIndex from m_def on every open instead of taking them from the build loop, because that loop may now be skipped.

The test keeps a Field& from before close(). It checks that the field is null while the table is closed. After open() it checks that the same reference reads "Alpha" again, and that indexName() is still IX_NAME, so the chosen order survives the close. I should probably also check that the other paths that work with the fields still agree when the objects are reused.